On PostgreSQL, searching for a word that appears in nearly every message is slow. The index collects every match before it can pick the newest page. Common-word searches should return a page quickly on every store, and results must stay the same: only the user's own chats, and a named chat only if the user belongs to it.

Today the SQLite `searchMessages` works out its own list of chats. If a chat is named, it returns nothing unless the user is a member, and otherwise searches just that chat. If no chat is named, it reads every `chat_id` for the user from `chat_members` and returns nothing if there are none. The PostgreSQL search now needs the same list, so it can read a few chats' messages newest first instead of going through the GIN index. It also needs to stop once there are more chats than it will walk. So I am moving this logic into a shared `searchedChats` on `SqlStore` that takes an upper bound. SQLite wants every chat, because it chooses between naming chats in the match and not, so it passes `std::numeric_limits<int>::max()`, which needs `<limits>`.

For SQLite the behaviour should be identical. An empty list covers both a named chat the user is not in and a user with no chats, and the `maxChatsInMatch` check still sees the full count. The existing paging tests, plus a new row that searches within one chat, should pin this down on both stores. PostgreSQL also runs ANALYZE first so the newest-first path is actually taken.